The WAN provisioning flow tests have two gaps. Nothing checks that a WAN edit still finishes and gets logged when the HTTP client hangs up before a slow device answers. Nothing checks that the flows write correct rows to the real PostgreSQL store instead of only to the in-memory repository. A further problem blocks the first check: the raw-socket test helper does not reliably honour its own timeout, so a client that should give up quickly can hang. I want tests for both behaviours, and I want the helper's timeout to actually bound its reads.

The WANFlows fixture currently drives the service through the harness and inspects `repo_`, which is an in-memory log. The Postgres-backed WAN repository has no end-to-end check. No test covers a caller that disconnects mid-request either. The provisioning flow has to outlive the HTTP connection, so a disconnect must not cancel it or drop its log entry. Simulating that needs a raw client that sends a PUT and gives up early. `testsupport::RawExchange` is meant to do this. Its bound is `stream.expires_after`, but the reads are blocking `read_some` calls, and expiry does not apply to those. A short timeout therefore would not actually cut the client off.

In `RawExchange` I will set `SO_RCVTIMEO` on the native socket from `timeoutMs`. I will also replace `read_some` with a plain `::recv` loop that stops on `n <= 0`. Asio's blocking read would fall back to `poll()` and wait out the receive timeout anyway, which is why raw `recv` is needed. Switching the helper to async reads with a deadline would also work, but it is a bigger rewrite of a small synchronous utility.

The disconnect test makes the simulator slow with `SetSlow(150ms)` and sends the raw PUT with a 10 ms timeout. It then polls `repo_->all()` for up to 750 iterations of 20 ms each. It asserts one log entry with action EDIT and status MATCH, so the edit still completed against the device after the client had gone. Polling is required because the flow ends asynchronously after the client has returned.

The Postgres test skips through `ACSGATE_SERVICE_OR_SKIP` when no `ACSGATE_TEST_DATABASE_URL` is set. It creates a `TempDatabase` and builds the repository with `NewPostgresWANRepository`. It passes that repository to a separate `ServiceHarness` through `Options::wanRepo`, then posts a VLAN change with an empty username. It then reads `wan_provisioning_records` directly through pqxx. The test should pin down the device id, both connection indices, the empty username stored as text, `vlan_id` read back as the string "200", action VLAN and status MATCH. These tests need the pqxx include plus the repository and services headers. The harness options field and the temp-database helper probably need checking to confirm they exist in the form these tests use.